The contact list tests share the program-wide settings with every other test. Each fixture has to save a copy and restore it afterwards so one test's changes (group mode, the last preferences page, the label pattern) do not leak into the next. The fake windows also read the preferences page from that global. Now that the main window owns its settings and hands them to the contact list and its commands, the harness should own a settings object of its own and give the same one to the list, the commands and the fake windows. That keeps each test isolated without the save-and-restore guard.

Today the harness holds a ScopedSettings member. It copies the global appSettings() when the harness is built and writes the copy back in its destructor. The fixture's settings reference points straight at appSettings(), and FakeWindows::ShowPreferences formats appSettings().MyLastTab when asked to open on the last tab. This works only because everything reads one global. ContactList and ContactCommands now take an AppSettings reference in their constructors and use m_settings for UseGroups, MyLastTab and CustomContactLabel. So the harness no longer builds: the list and the commands each need a settings argument. If the harness passed appSettings(), it would keep the global coupling alive for no reason.

I'll replace ScopedSettings with a plain AppSettings member that stands for the main window's settings, and pass it to ContactList, ContactCommands and FakeWindows. FakeWindows gets an explicit constructor that stores a const reference and reads MyLastTab from it. A const reference fits because the fake only reports the page. ContactCommands::showPreferencesPage writes MyLastTab to the shared object before calling ShowPreferences(true), and the fake then reads the page the commands just set. Member order matters. settings must be declared before windows, list and commands so the reference is bound to a constructed object, and the fake stores only a reference anyway. The fixture's settings reference becomes h.settings, so tests that flip UseGroups reach the same object the list reads. With ScopedSettings gone, the helper class can be deleted.

Tests should pin down three things. A preferences command records "preferences:" followed by the page number the command chose. Switching UseGroups in the fixture changes how deletion and group rows behave. Nothing written to the settings in one test is visible in the next. Any other test that still relies on appSettings() or ScopedSettings probably needs a look too.